The viewer shows an endless numbered series of scenes, but a picture you like is gone once you move on. The only way back is to note its seed and type it into Show Seed. Users want to mark the picture on show as a favourite and unmark it again, with Ctrl+D, from the picture's context menu. The menu item should show whether the current picture is already marked. They also want a gallery, opened with Ctrl+L from the same menu, that lists the marked pictures. Choosing one there should bring the viewer to the front showing that scene.

The dialog now gives the picture five context-menu actions: Copy, Save Picture…, Show Seed…, Full Screen and Set as Desktop Background. Each is built through AddAction with its shortcut. Nothing records a seed once the picture moves on. Copy, Save and Show Seed carry their own logic inline. CopyPicture builds a QMimeData with a crisp image of the frame and the text "Vistrel seed N". SavePicture calls SavePicturePng and warns through QMessageBox when it fails. AskWhereToSave runs SavePictureDialog. AskForSeed asks through QInputDialog for a value between 0 and LargestSceneSeed, which is 32767.

A gallery of favourites will want copy, save and show-seed for its own pictures. Copying that inline code would split the behaviour in two, so I'm moving it into a PictureActions namespace. Copy, Save and AskWhereToSave each take a bitmap, plus the seed or the owner widget where needed. AskForSeed returns an optional seed. The dialog's methods become thin wrappers: those for Copy, Save and AskWhereToSave check that a bitmap exists, then pass shownSeed and DialogOwner() as needed. SavePicture still returns false when there is no bitmap or the save fails, so the failure test keeps its meaning. Most of the dialog's includes and the LargestSceneSeed constant move out with the code. In the same spirit, the QSaveFile write in SavePicturePng moves into a shared ReplaceFile helper, since the favourites store will probably write a file the same way. The test's FileSizeLimit class goes with it, replaced by a shared FileSizeCap that the test still uses.

The favourites are a Favourites object owned by the dialog. It offers Toggle, Contains and a Changed signal. The "Favourite" action on Ctrl+D is checkable. It is created before the picture-action list so it can join it, and it sits after Set as Desktop Background. "Gallery…" on Ctrl+L comes last. ToggleFavourite toggles only when a picture is on show. Either way it calls UpdateFavouriteAction afterwards, because a checkable action flips its own check state when triggered, and with nothing on show that check must be put back. UpdateFavouriteAction sets the check from whether a bitmap exists and the favourites contain shownSeed. It runs on every Changed signal, since the gallery can remove a favourite too. It also runs in ShowRenderedPicture right after shownSeed changes, so paging through scenes keeps the tick honest.

The gallery is a GalleryWindow held in a unique_ptr rather than parented to the dialog. A child top-level window stays above its parent, and then "show this one" could not bring the viewer in front of the gallery. It is built lazily on first open and reused after that, and Open(shownSeed) selects the picture on show. Its ShowRequested signal calls ShowSeed, clears the minimised state, then raises and activates the dialog so the user actually sees the result.

Edge cases: the gallery is unparented, so its lifetime ends with the dialog's unique_ptr member. The header needs forward declarations and accessors, Gallery() and FavouriteSeeds(), so tests can reach both. Toggling while the action is disabled, or with no bitmap, must not leave the menu ticked.

Tests should pin down several things. The context menu lists seven entries, with "Favourite\tCtrl+D" and "Gallery…\tCtrl+L" at the end. Ctrl+D toggles membership and the check state. Moving to another seed updates the check. A change made from the gallery is reflected in the check. A show request from the gallery displays that seed and fronts the viewer. The existing save-failure test should still pass through the new helpers.